Several tests place an EXPECT_EQ or EXPECT_NE assertion straight under an unbraced if, sometimes with a trailing streamed message. The compiler can warn that the else is ambiguous. Each guarded assertion should be braced so the tests build cleanly, especially where warnings are treated as errors, and read unambiguously.

In the registry test, the check on lines[1] runs only when lines.size() >= 2, and it sits under a bare if. The same shape shows up in the verbose GC loop, the cache template rows test and the anchor table lookup test. A gtest EXPECT_* macro probably expands to something with an if/else inside, so a guarding if with no braces gives a dangling-else reading. Compilers flag this, for example GCC's -Wdangling-else. What each assertion checks does not change; the warning is the only reason to touch these lines.

I could disable the warning, or rewrite these as ASSERT_GE plus an unconditional check, but either one changes behaviour or hides real cases elsewhere. Adding braces keeps every guard and the streamed "<< lines[1]" or "<< i" context exactly as they are. No new test is needed. The clean build is the check, and the existing assertions must still run and pass as before.